Arrow-key nudges of a crop region are meant to fold into one undo step when they come close together. Today they fold too eagerly. A nudge made soon after undoing or redoing, or soon after some other edit, gets merged into the earlier nudge, so one Undo jumps back further than the user expects. Also, nudging a region away and then back to where it started still leaves an undo step that changes nothing. Only consecutive nudges should join, and a net-zero run of nudges should leave no step at all.

RegionsCommand::mergeWith joins a new command onto the previous one when four things hold: the id matches, the pages match, each side has a single page change, and the new m_last is within JoinWindow() of the old one. That is purely a time-and-shape test. QUndoStack calls mergeWith against whatever command sits at the top. So after an Undo and then a Redo, or after a non-nudge push that was skipped because it only changed the selection, a fresh nudge inside the window merges into an older nudge. Non-nudge edits are presumably excluded by their command id. Selection-only pushes are dropped before they reach the stack, though, so the top command is still the old nudge.

I'll track the condition on RegionHistory as m_joinable, meaning the last thing done was a nudge being pushed. Push clears it at entry for any non-nudge call, even one that later returns without pushing, and sets it to nudge after pushing. Undo, Redo and Clear clear it. mergeWith checks it first. Push sets it only after m_stack.push, so while QUndoStack is calling mergeWith the flag still describes the previous action. That ordering is the whole point. I prefer a flag in the history to inspecting stack indices, because the stack cannot tell a selection-only edit from nothing having happened.

After a merge, if before.regions equals the new after.regions, I call setObsolete so QUndoStack drops the command. Separately, ApplyRectToPages needs a guard for a negative selection index. Tests should cover these cases: nudge, undo, nudge produces two steps; nudge, selection change, nudge produces two; nudge there and back leaves no step; and rapid nudges still join.